When a stray byte arrives on the line before a camera's reply, the reply is often lost. The wait for the start of a reply allows 4 s counted from when the wait began, so after a stray byte the camera gets less than the 4 s it may need before it starts answering, and the send is wrongly treated as failed. Each wait for a reply byte should allow the full 4 s. A noisy line must still not hold the program indefinitely, and the documented worst-case timing should stay accurate.

WaitForStx reads one byte at a time, discards anything that is not STX, and gives each read whatever is left of kReplyFirstByteMs measured from the start of the wait. The 4 s is therefore a total for the whole hunt, not a per-read allowance. If a stray byte turns up at, say, 3.5 s, the next read gets only the remaining half second, even though the camera may still legitimately take up to 4 s to start its reply. The present code conflates two different limits: how long to wait for a byte, and how long to tolerate noise.

I will separate them. Each read gets the full kReplyFirstByteMs, capped by a new overall hunt budget of 16 s (four times the first-byte limit), so the read time is the smaller of the two. When that budget runs out, the function sets error 5 and returns kNextSend, as it does today when the 4 s is used up. A read that fails in any way still ends the wait for that send, so a silent line still gives up after one 4 s read. Near the end of the budget a read gets less than 4 s, and that is intended. Elapsed time is still divided by platform::TimeoutScale. I need to check that Read scales its own argument the same way, so the two limits stay consistent.

The comment above the function states the worst-case bound. It changes to a 16 s maximum per wait, a maximum of 4 x (16 s + 9 s) per send after delivery, and at most four sends in Transact. Any documentation elsewhere that repeats the old figure probably needs the same update. Tests should cover three cases. A stray byte near 4 s followed by STX within the next 4 s is accepted. Continuous noise ends at 16 s with error 5. A line that stays silent ends after one read timeout.